The card file and counter must only be written, and the counter only read, while this process holds the change lock. Today nothing checks that. A caller that skips the lock silently risks two processes issuing the same record number or overwriting each other's cards. Debug builds should stop at once when an append, rewrite or counter operation runs without the lock. Plain card reads and scans must keep working without it.

The comment on CardFile already says its changes need the change lock throughout, and Counter warns that two processes could otherwise read the same number. Neither class can see the lock, though. Module1::Impl builds them from the folder, notices and cards only, so append, beginAppending, rewrite and Counter's read, next and write trust their callers. I give ChangeLocking a const query that is true while depth_ is above zero, so nested entries still count as held. I pass a const reference to it into CardFile and Counter and put Q_ASSERT(locking_.held()) at the top of each changing entry point. I don't add the check to the slots or the folder, because they don't know which operations change things. Scan and the read helpers stay unchecked because plain reading is allowed without the lock. Counter::read does get the check, since it feeds next. The assert costs nothing in release builds, which is acceptable for catching a programming error.

In Impl, members are built in declaration order, so locking has to be declared before cards and counter. I reorder both the members and the initializer list to match. ConflictMerge still takes no lock reference; that needs a look. I also rename CardFile's card-reading helpers so they are not confused with the slot's own openForReading. That means updating their callers in scan, rewrite and copyKeptCards. A test should show that append, rewrite and Counter::next assert in a debug build without the lock and succeed with it held, including after a nested enter, and that scan works without the lock.